The screen service keeps its state in four loose globals: the video segment, the retrace-copy flag, the saved row count and the ten snapshot slots. A program reset cannot put it back to a known starting point in one step. Tests lean on static locals and file globals to carry results out of the program, so state can leak from one test to the next. I want the service's state reset cleanly and each test isolated, without leaking the heap blocks that saved slots hold.

Today the header exposes `VideoSegment`, `RetraceSafeCopy`, `ScreenRows` and `SnapshotSlots` as separate externs, each given a default in the source file. `ScreenRows` starts at a literal 25. `InitScreenService` runs `DetectVideoAdapter` first and only then `ResetScreenService`. So whether a reset returns everything to its defaults depends on what `ResetScreenService` happens to touch, which as documented is only the slots. The source file also keeps its own copies of the status port, the retrace bits and a row byte count, though the platform video header is the natural home for those.

I'll gather the fields into one state struct with in-class defaults taken from the platform header (`kColorTextSegment`, `kTextRows`) and keep a single `ScreenService` instance. A reset then means assigning a value-initialised struct. That alone is wrong, though, because each saved slot holds two heap blocks, and overwriting the pointers would lose them. So `ResetScreenService` must first free every slot the way `DisposeScreen` does, and only then assign the empty struct. This ordering is why `InitScreenService` now resets first and detects the adapter afterwards. Otherwise the reset would wipe the segment and retrace flag that detection has just set. The WaitForSafeMoment code moves to the platform constants. Every user of the old names needs updating, and other code may refer to them too, so that still needs checking.

The tests should move to a shared fixture. They should capture results by reference instead of through statics, so each run starts from a fresh service. The fixture should pin down that save, draw and restore still bring back the old screen and cursor. It should also check that the slide still shows only the bottom rows rising, and that empty, disposed or out-of-range slots still do nothing.